Opening a table file decodes every value of every row up front, even though most rows are never looked at. Large files therefore open slowly and use more memory than they need. Rows should be kept as the file holds them and decoded only when something reads them. This must not loosen checking: a file the full read refuses must still be refused, with the same message. Every row, decoded all at once or one field at a time, must give exactly the values the full read gives.

Today `TableFile::parse` and `read` turn each row attribute into a QVariant through `parseValue` as they scan. The caller can already ask for the rows' file forms through the `forms` list, but the decoded values are filled in regardless. The in-memory table then walks `row->values` directly, for example in `forEachStoredValue` and `forEachStoredRow`. So the full decoding cost is paid at open time for every row.

I plan to give `parse` and `read` one more argument saying which values are wanted. When the caller takes forms and asks for values only of rows without a form, a row that has a form keeps an empty value vector and is decoded later by a decoder built from the fields. I can't skip checking, though, because an open that succeeds now and fails later on a bad date is worse than a slow open. The check has to be cheap and still exact. A new `fitsField` works on the raw bytes. For text it counts UTF-16 units straight from the UTF-8 and accepts when twice that count fits the width, since no character needs more Shift_JIS bytes than that. Only values that fail this bound fall through to the real `parseValue`, so the byte-width limit itself stays exact. FixedText drops trailing spaces before measuring. A memo always fits. A date must be exactly eight ASCII digits that form a valid QDate. Everything else (integers, reals) goes through `parseValue` on the plain text, so those rules match by construction. Attributes with references are not plain and are decoded by the scanner as before.

The alternatives the code suggests are to keep decoding everything, or to defer checking along with decoding. The first gains nothing. The second changes which files open, and I don't want that. Reusing `parseValue` wherever a shortcut is not obviously equivalent keeps the two paths from drifting apart.

The edge cases I care about are these. Text at exactly the Shift_JIS width, in both half-width kana and kana that take two bytes. One byte over the width. Over the width only after references expand. FixedChar padding past the width, which is fine. Non-padding past it, which is not. February 29 in a leap year and in a common year. A date of the right length with a sign. Full-width digits, fractions and 2147483648 in an i4. A comma decimal in an r8. Attributes out of declared order, empty rows, and raw tabs. A bad row that comes after good ones must still fail the whole parse, with the same error text.

Elsewhere, the table's row type needs a `value(field)` accessor and a `visitValues` that decode on demand, and `forEachStoredValue` and `forEachStoredRow` have to go through them instead of touching `values`. Links, filters, index orders, locate and edit probably all need a look, since any of them may read `values` directly. Editing a row that has never been read must decode it first. A table-level test should open saved files and exercise master/detail, filters, ordering, edits that move a detail row to another master, and saving again.

For the file-level test I'll parse each document twice, once whole and once keeping forms. The test pins down that both agree on acceptance and produce identical error strings. For rows with an empty form, the kept values must equal the whole read. For rows with a form, the kept vector must be empty, and both `values(form)` and every `value(form, f)` must equal the whole read's row.